The seven-parameter dialog and the wizard's seven-parameter page each declare the same eight fields. Each copies them from the document's coordinate parameters with its own unit conversions. The dialog also handles its enable check by hand, repeating the wizard's logic. The four-parameter page has the same duplication. I want one shared definition so the conversions and the enable behaviour cannot drift apart.

Today CSevenParamDlg declares m_nSevenPar and the seven doubles, and so does CWizSevenParamPage. The document values are converted to edit units in more than one place: the dialog does it inline in OnInitDialog, and the page does it in its own LoadFrom. Both convert rotations to arc-seconds through kRadToArcSec and scale through kPpmPerRatio. The reverse conversion after IDOK sits in CCalcSevenParamDlg::Calculate. The enable-click handling exists twice as well: once in the wizard's local OnEnableClicked template and once in the dialog's OnClickedEnable. Both follow the same rule. If UpdateData fails, follow the check box as it now stands and leave the texts alone. Otherwise apply the rule and write the values back.

I'll move the fields and LoadFrom into a plain base class in a shared header and mix it in beside CDialog or CWizPage. That keeps the MFC class hierarchy as it is. The dialog's OnInitDialog then just calls LoadFrom, and the click handling moves to a shared coordsys helper that takes the check's control id, since the dialog uses IDC_SEVEN_ENABLE and the pages use IDC_PARAM_ENABLE. The back conversion in Calculate probably moves into the shared type as well, which needs a look. Tests should pin the arc-second and ppm round trip and the failed-read path of the click.